Several declarations and calls across the code run past the project's line-width limit, mostly the ones that take the list of run inputs. The wrapping is also inconsistent from one file to the next. The code should be reflowed so that it matches the formatter's output again. Nothing about behaviour should change.

In this file, the signature of WriteReport puts every parameter on one continuation line, and that line is too long. The call to WriteReport inside Solve has the same problem: its braced list of two RunInput pairs, the setup file and the airplane table, sits on a single overlong line. I am reflowing both. The signature will keep the first three parameters on the opening line and move the stream to the next line. The call will split the initializer list after its first pair. Only whitespace and line breaks move. The parameter order, the labels "the setup file" and "the airplane table", and the std::max status raise all stay exactly as they are.

I could just shorten names, but formatting alone keeps the change free of any risk to behaviour. The same kind of overrun shows up in the report writer, SaveSetup, SaveReport, SaveReportFile, WriteTableFile and RunPayloadRange. I will wrap those together, and remove the stray blank line before the namespace. No new test is needed. The existing build and tests simply have to pass unchanged, and running the formatter afterwards should report no differences.